Several account-file paths can quietly lose or damage a user's checks. Opening an account file that has disappeared creates a new, empty one in its place instead of failing with the file's name. A settings entry whose account name is only spaces is accepted as a real account. Writing a copy of an account over an existing file can leave that file's old journal behind, and SQLite would play it into the copy. Any open of a missing file should fail without leaving a file behind; only making a new account should create one. Copies should carry every value exactly as stored.

Right now every SqliteConnection is opened with SQLITE_OPEN_CREATE, so any code path whose account file has gone makes a fresh empty database and carries on as if nothing happened. The connection class is gaining an Open choice that defaults to Existing. That means CreateDatabase, the one place here that really makes a new account, has to ask for Open::OrCreate explicitly. Every other open here can keep the default and will now fail with a CANTOPEN error naming the file. In DataModuleCreate the guard against an unnamed account only tests isEmpty. A name made of whitespace names no account either, so I test the trimmed value and throw the same AppError.

In writeAccountCopy the new database is built and then put in place with file.commit(replace). The file it replaces may have a journal lying beside it. At the copy's next open SQLite would treat that journal as its own and roll it into the new data. So the commit needs to know SQLite's side-file suffixes, which sqliteSideSuffixes provides through store/accountfiles.h, so that those leftovers are probably cleared along with the old file. I still need to check how commit handles those suffixes.

The row copy in copyRows moves from TableAppender::appendRowsOf to a free appendRowsOf(connection, table, schema). That version copies stored values and storage classes as they are, rather than passing each one through the appender's text rules, so only the call site changes here. Tests should check three things. Copying over a destination that has a stale journal yields exactly the source rows. A whitespace-only account name is refused. Opening a missing account path leaves no file behind.